FormatFloat mishandles format strings that have digit placeholders ('0' or '#') after the exponent part. Those placeholders have no digit to take and make it read past the digits it holds. Such placeholders should produce nothing, while the exponent, sign and quoted literals still come out correctly.

As I understand the bug, FormatFloat fills every placeholder from the digit sequence it built for the mantissa. Once the exponent has been written, any further '0' or '#' still asks for a digit by position. No digit is left for it, so the index runs beyond the digits. With a long tail of '#' this goes far out of range. The cause is in the placeholder handling inside FormatFloat, which I still need to look at closely. It probably lacks a bound check, or lacks an "after exponent" state. I prefer having those placeholders emit nothing over rejecting the format. The rest of the formatter is tolerant of odd masks, and text after the exponent, such as a quoted literal, should still come out.

The test has to cover several cases. A run of 200 '#' after "0E+0" should still give "1E+4". A mix of '0' and '#' followed by a quoted 'x' on a negative value should give "-1E+4 x", so the sign and the literal survive. A mask with no placeholder before the exponent, "E+0##" for 70, should give just "E+1". A decimal point after the exponent, with a locale that uses a comma, should add nothing, so "0.0E+0.##" on 0.5 gives "5,0E-1". Existing section and literal tests must keep passing.